Sharing records with the server gives the user little control and little feedback. Records are sent without first saying what becomes public or to which server. Sharing cannot be cancelled once it starts. A request that gets no answer is treated as an empty reply, and sending carries on with the next record. The closing message says only how many items were posted. The wanted behaviour: ask first, naming the fields that will become visible and the host. Let the user cancel between records. Stop when the server goes silent. End with a plain summary of what was published, refused, unusable or left waiting.

Today `RecordSharing::ShareRecords` gets each reply through a `sendRecord` hook that returns only text. A request that fails therefore looks the same as an empty answer. The "2 of 4 fail" row pins down what happens now: the loop moves on, the failed rows keep their `*` mark, and later rows are still sent. The outcome has an `aliasTaken` flag. Its message is "Posted N items." followed by either "Thank you!" or nothing. The user never learns why some records did not go, and there is no way to stop partway through.

The root cause is that the hook throws away the difference between a failure and a reply. I will make `sendRecord` return a `FetchResult`, so that `ShareCommand::SendRecord` passes on what `FetchText` already produces. Sharing can then stop at the first failure instead of pushing more records at a server that is not answering. I also want a reply that is cut short, or a connection that is reset partway, to count as a failure rather than as partial text. The fetch tests get rows for an `ok:12` body and an error page, both cut off, and for a reset, and all three must come back as a failure with no text. Any other failure is probably just as much a failure, whatever status came with it.

Cancelling fits as one more hook, `proceed(index, total)`, called before each request. If it returns false, sharing stops. In the window, a progress dialog drives this hook. In the test, a lambda records each call and refuses at `cancelAt`. I considered checking a cancelled flag inside the status hook, but a separate hook keeps the 1-based index and the total in one place. It also lets the test check the exact step sequence: one step per record sent, plus the one that was refused. Because the alias-taken case and the two new stops are all reasons to end early, the single boolean becomes a `Stop` value.

The summary needs counts by outcome. There are records published, records refused (ban), replies that cannot be used, and records still waiting after a missing answer or a cancel. There is also a new case: an identifier that would push the stored line past `LineCodec::kMaxEncodableLength`. That record keeps its `*` mark and is offered again. The "L" prefix in the test data builds a record whose line exactly fills the limit, so a two-character identifier cannot fit while a ban mark on another row still can. Replies that give `*`, a blank or only a cut-off identifier count as unusable. Otherwise they would write a mark that is invisible or offered again. The sentences follow "Thank you!" and a blank line when something was posted. They stand alone when nothing was, and "No record was waiting to be shared." covers an empty offer. Singular and plural must both be right.

Before sending, `ShareCommand` asks the user. The question names the number of records, the host of the server base URL, and the fields that have a value in at least one offered record, in column order. That puts the logic in pure functions that can be tested, `offeredRows` and the report helpers, rather than in the dialog. The shareQuestion test checks that an unoffered row's e-mail does not appear, and checks the wording for one and for two records. If the user declines, the status line says nothing was sent. Separately, the user panel's Check1 handler currently forces the box on. It should store the box's actual state, so that the privacy choice can be undone.

The share test must pin down: the marks after sharing; the order of status and hook calls; the step sequence; `stop == AliasTaken` only in the alias row; and the full closing message for every row. The rewrite-fails row still has to show that nothing was saved while the summary stays accurate.